How the CEF line treats each field is decided today by fixed row positions. The header is rows 0 to 6 and the signature ID is row 4. The test walks hard-coded ranges such as 7–22, the cn pairs from 23, 29–44, the flexNumber pairs from 45, and 49–51. Inserting or moving a field in the table silently shifts every one of these numbers, and nothing catches the mismatch. The table should itself say how the line shows each row: header, single, pair label, pair value, or stored only. That way the writer, the signature lookup and the tests all follow the table and stay in step when it changes.

Today the header of the field table describes each row by its kind, name, key, placeholder, member and setter. Nothing in a row says how the line uses it. Instead, kCefHeaderEnd = 7 and kCefSignatureRow = 4 carry that meaning, along with a comment listing the position ranges. The test's expectedExtension repeats those ranges as literal loops. Its pair logic assumes the value sits at label + 1. So the layout of the line is spread across magic numbers in at least two places, and they agree only by convention.

I want each row to carry a CefLineRole: Header, Single, PairLabel, PairValue or None. The row macros then take the role as their first argument. TEXT_ROW, INT_ROW, LONG_ROW and STAMP_ROW already build every line row in the table source, so the role goes in the same place the key and member are written. I could keep the position constants and only add assertions against them. That would still leave two descriptions of one layout. Putting the role in the row makes the table the single source.

The writer wants contiguous runs, not a per-row switch. So I also derive the sections: the header run, runs of singles, and runs of alternating label/value pairs. A section's role is the role of its first row. I expose these as CefLineSections, with kCefLineSectionCount = 6, matching the current shape: header, singles, cn pairs, singles, flexNumber pairs, singles. The sections are computed from the roles while the library is built, so a bad table fails the build. That check must reject a PairValue not preceded by its PairLabel, and a header row appearing after other rows. It should probably also reject a section count that differs from six. Fields stored only have role None and give neither items nor placeholders. The signature row becomes a reference, CefSignatureField, found by its key "signature" rather than by index 4.

Whatever uses kCefHeaderEnd or kCefSignatureRow, most likely the line writer and the catalogue lookup, needs a look and has to move to the sections and the signature reference. The test's expectedExtension should walk the table by role, remembering the last PairLabel and emitting both items only when the label value is non-empty. It should then still agree with the writer's output. Tests should pin the section boundaries and roles, the signature field's key, and the rule that a pair with an empty label emits neither item even when its value is set.